The metrics page cannot see the new room features. Rooms now hold watchers as well as two player seats, and a player who drops keeps their seat for a grace period and can take it back with a token. None of this appears in the exported metrics. Operators should be able to see how many watchers are connected, how many seats are being held for absent players, and how often seats are reclaimed. They should also see how many watcher texts reach nobody and how many records name a watcher who is not in the room. The rooms gauge should count rooms kept alive only by a held seat.

Right now `Metrics::render` takes four positional integers: open connections, open live connections, rooms and queued bytes. It writes each as a gauge, and then writes the counters stored on the struct. The rooms help text says "Rooms with at least one member." That is wrong once a seat is held for a dropped player, because the room stays alive with nobody in it. The server builds the call in `render_metrics` from `open`, `open_live`, `rooms.room_count()` and `queue.total()`.

I need two more gauges, watchers and away seats. Adding two more bare `uint64_t` parameters would leave six adjacent arguments of the same type, and a swapped pair would compile silently. So I'm replacing the argument list with a small `Gauges` struct inside `Metrics`, with defaulted fields, and passing it by const reference. The caller fills it with a braced list from `room_count()`, `watcher_count()` and `away_count()`. Braced order still matters, so the field order must match what the caller passes. Each gauge line then reads `g.field`.

The three new events are plain counters stored on `Metrics` next to the existing ones: `reclaims`, `watcher_texts_dropped` and `records_dropped`. They go out with the other counters, just before the refusals block, with `_total` names. Whatever code performs a reclaim, drops a watcher's text or discards a record for a missing watcher has to increment them. That lives in the rooms code, which I still need to check. It probably needs a reference to the metrics, or it returns a result that the session counts. The rooms help text changes to "Rooms with a member or a seat held for one."

A test should render a `Metrics` with distinct values in each gauge field and each new counter. It should check that every `korvalle_` line carries its own value, so any mix-up in field order shows. It should also check that the HELP and TYPE lines for `watchers`, `away_seats`, `reclaims_total`, `watcher_texts_dropped_total` and `records_dropped_total` appear in the output.